The preferences sheet tests carry a lot of scaffolding. The radio-group, check-box and typed-number checks each need a per-case name string, a print helper, a fixture subclass and a separate instantiation block, so the framework code outweighs the cases. The window title and tab names also sit in their own test, apart from the page-text check that opens the same default sheet. I want each group of checks written as one compact, readable table of cases, with the same behaviour still covered: what each control shows, the single change that apply hands back, and that typed numbers settle within range.

Today there are three value-parameterized suites: RadioGroupTest, CheckBoxTest and NumberFieldTest. Each has a case struct whose first field is a name, a PrintTo overload that prints it, an empty subclass of PreferencesSheetTest mixed with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P whose lambda turns that name into the test name. The <ostream> include exists only for those PrintTo overloads. Separately, TitleAndPagesInOrder and PagesCarryTheirTexts both open a sheet on Settings{}, and each checks part of the static layout.

The rows themselves are short. The names just restate what the row already says, such as "OnStartPlayToStop" for stored 2 and pick 1. My plan is to keep each suite as a plain TEST_F that holds a local Case array and loops over it. SCOPED_TRACE labels each iteration: the group and shown text for radios, the box text for check boxes, the typed string for numbers. With that, the name field, the PrintTo overloads, the subclasses and the instantiation blocks can all go, and so can <ostream>.

A loop loses what TEST_P gives for free, which is a fresh fixture per case. The fixture's recorded state therefore has to be reset by hand. I clear applied_ at the top of every iteration, and in the number test I also set closed_ back to 0, because that test asserts on it. Each iteration still calls Open on its own settings, so no sheet is shared between rows. I accept two costs. An ASSERT_EQ on applied_.size() now stops the remaining rows in that test rather than failing one case alone. And some trace labels repeat: the two StartWinState rows that both show "Shutdown State", and the check-box texts used twice, such as "Task Bar", "System Tray" and "Save playorder for each CD". In those cases the failing expected value tells the rows apart.

I also trim the rows. In the number cases, append is false in every row, and the field is selected with selectAll before typing, so the stored value never reaches the result. That means append and stored can go, and each row opens on Settings{}. I keep each radio and check-box row to the same contract: show the stored value, use the control, and apply exactly one change. For that reason I drop the extra check that the radio group shows the pick after apply, and the check that Apply is enabled after typing. I still need to look at whether another test covers Apply being enabled after an edit. If nothing does, that check belongs somewhere.

The title, modality and three tab names move into the page-text test, which becomes TitlePagesAndTexts, so one default sheet answers all the static layout questions. The slider-zero, two-drive and registration tests stay as they are.

The tables must keep pinning down the observable rules. For a radio group, the right button, or none, is checked for the stored value, including the out-of-range StartWinState values 6 and -1, which show "Shutdown State". For a check box, isChecked matches the stored value, and in the PlayOrder and IconType bit sets only the box's own bit moves. In both cases applied_ holds exactly one Settings, equal to the stored settings with that one member changed. For numbers, "1500" settles on 999 whether the user finishes with Apply or Enter, "25" stays 25, and closed_ is 1 only when Enter ends the edit. A short comment above the radio and number tests states this so the tables read on their own.